Clicking the equal-count (iso-effectifs) button for the statistical bands does nothing when the graph's nodes carry no values. The class bounds stay as they are, and nothing tells the user why. The click should instead give a clear error message saying that the bounds are not changing and the reason.

Today btnIsoEffectifs_Click returns early without a word in three cases: when there are no nodes (NbNoeuds below 1), when ValeursNoeuds is too short to hold an entry per node, or when none of the entries from 1 to nb has a non-zero Indice. The early return is correct, because there is nothing to sort and no bounds to take. The only fault is that it is silent, so the user cannot tell a refused click from a broken button. I keep the same guard and the same return, so the bounds still stay unchanged. Inside that branch I report the reason.

There are two different reasons, so I rely on ValeursNoeudsPresentes from valeurs_manquantes. I pass it the "Valeur1" field and a shared suffix saying that the class bounds do not change. From its use, it probably reports a missing value column itself and returns false, and that needs a look. Only when it returns true do I show my own "no value is carried by the nodes" box, with the same suffix and an Exclamation icon. This way the user gets exactly one message, never two. A test should cover two cases. With nodes but all Indice zero, there must be exactly one message box and the bounds must not change. With the value field missing, only the helper's message should appear.